Port-name checking (COM1 to COM999, any letter case, optional "\\.\" prefix) lives only in the command-line tool's argument code. Other front ends need the same acceptance rules without pulling in CLI parsing. Every front end should accept and reject exactly the same names.

Today NormalisePortName sits in the CLI argument source and is declared in the CLI arguments header. It strips a leading "\\.\", accepts lengths 4 to 6, uppercases the first three letters, requires "COM", rejects a leading zero in the number and requires digits after that. It is pure text handling with no CLI dependency, so it belongs beside PortNumberFromName and ParsePortNumbers in the common port_numbers module. The other option, having other front ends include the CLI header, would couple them to CliArguments for no reason.

I move the body unchanged into port_numbers, add <cctype> there for toupper and isdigit, and declare it in port_numbers.h. I remove the declaration and its comment from the CLI header. The argument parser includes port_numbers.h. Each CLI source that calls the function also includes it, which probably means the list-ports and main paths. A shared test should pin down the rules: "com7" becomes COM7, "\\.\cOm12" becomes COM12, and COM999 passes. It should also check that COM, COM0, COM07, COM1000, COMx, COM-1, LPT1, Unix device paths and the empty string are all rejected.